When an article list sorted by name is read in stretches and later read again as a whole, rows that share a name can come back in a different order. A row the user has already seen may jump to another place or be repeated elsewhere. Both reads should give rows of the same name in one fixed order, so that what is on screen stays put when the rest of the list is loaded.

Today ArmarOrderBy sorts the name order only by the name column: kPosNombreConVehiculo or kPosNombreSinVehiculo, unless ordenNombreDeArticulo applies. armarTramos builds a union all of stretches, and each one is sorted alone by kPosNombreConVehiculo. Nothing breaks ties between rows with equal names. So the database may return them in any order, and it may be a different order in the stretched statement than in the whole statement. Reading the rest again from the other statement can then move rows the user has already seen.

I want one ordering expression that both paths share. It sorts by the name column, then by column 1, then by ap.id_aplicacion_articulo. When m_filter.numeroPieza is set, it also sorts by np.id_numero_pieza, because that join can probably give several rows per application. I put this in a new private helper, ordenTramos, declared in the header. armarTramos uses it inside each stretch, and ArmarOrderBy uses it in the name case when TramosPosibles is true. I keep the current ordering when stretches are not possible, so lists that never read in stretches do not change. The helper refers to the name column by kPosNombreConVehiculo, so I still need to check that TramosPosibles only holds when the vehicle columns are in the select. I also need to check that column 1 is a key-like column. The ordenNombreDeArticulo branch comes first and stays as it is.

A test should load a list with several rows of the same name, first in stretches and then as a whole. It should assert that both reads give the rows in the same sequence, both with and without a part-number filter.